When a script destroys an element but keeps a handle to it, the handle still looks alive. Its flags object stays readable and it keeps its resource. Once an element is destroyed, scripts holding it should see it as gone: flags access fails, its resource reads nil, and its id is invalid.

When an element is destroyed, CNetObjectMgr::ReleaseFromPool stops waiting for the parent, sets the id to INVALID_NETWORK_ID, resets the machine states and frees the pool slot. It leaves the object's weak references and its resource as they are. The script userdata can keep the object alive, so a flags table taken earlier still resolves to it and reads fields like sendSync. The resource pointer also still says the element belongs to its resource. Obliterate would end all of that, but it destroys the object outright, and a script still holds the object. So I want ClearWeakReferences, which is private on the base object today, to become public. The pool release will call it and also call SetResource(nullptr). Everything that refers to the object weakly, including the machines, probably, then sees it gone while the object itself stays valid memory for the script.

The test should keep the element, a local flags handle and the resource. Before destruction, registered must be true and the resource non-nil. After destroyElement, reading flags.sendSync through pcall must fail with "Element no longer exists". The resource must read nil and the id must be -1.